When a skinned button shrinks while sitting on a plain parent that keeps no cached background, the parent's regions the button used to cover at its old corners are not repainted. Stale skin pixels stay behind at the top-right, bottom-right and bottom-left of the old bounds. The button itself should ask the parent to repaint the old corner areas, so resizing leaves no leftover artifacts.

Skinned buttons have rounded or shaped corners, so after a resize the parent underneath has to repaint what those corners used to hide. Probably this already works when the parent keeps a background cache, or when the window system's own invalidation on SetBounds is enough. On a plain TPanel with no cache, though, the button's own repaint path seems to refresh only its new rectangle, or nothing on the parent at all. The old corner areas outside the new bounds then keep old pixels. The fix belongs in the skinned control's resize or repaint handling: remember the previous bounds and, when it shrinks, invalidate on the parent the old corners it no longer covers. I prefer this to forcing a full parent repaint, which would flicker and waste work, and to relying on the OS, which does not redraw skin corners the parent never drew.

For the test I build a plain panel on the backdrop with a skinned TsButton at 10,10 sized 100x30. I make sure the skin section is in place and show and pump until nothing is pending. Then I shrink the width to 80. To isolate the button's own request from the system's invalidation, I validate the panel and call Repaint. The panel's update rect must then exist and reach left to at most 10, right to at least 110 and bottom to at least 40. Those bounds cover all three old corners.